The test sources don't follow the project's formatting conventions. The gtest include sits above the header each test covers, and some expected-output string lists run past the column limit. They should be reformatted to match the house style so that a formatter check reports no differences. Test behaviour must not change.

Right now the texts test includes gtest/gtest.h first and then "inspector/texts.h". The floordata test does the same with "inspector/floordata.h". The style convention probably wants the header under test first, then a blank line, then third-party headers like gtest. This also helps show that the inspector header compiles on its own, without gtest pulled in ahead of it. Some EXPECT_EQ initializer lists also exceed the line width. In the RoomInfo test, the Lines list of expected room info wraps badly. So I'll swap the include order and rewrap the long Lines literals the way the formatter does, repacking strings onto lines up to the limit.

This is purely cosmetic. Every string literal, its order, and every value passed to Level stays byte-for-byte the same, so no assertion changes meaning. I'll do it in all the affected test files together so the style check passes everywhere. No new test is needed. The existing tests should simply keep passing unchanged.